The scheduled job's three steps (reception, conversion and registration) sit in a nested if/else ladder inside runScheduledJob. Each step repeats the same pattern: show a "running" text in its grid column, run the step guarded, re-show the busy window where needed, then mark OK or report the step's error. The nesting makes the order and the per-step differences hard to read, and adding or reordering a step is error-prone. I want this flattened so each step is described once, with the screen behaviour and the stop-on-first-failure rule exactly as today.

Today, runScheduledJob opens the job in the history. If openJob fails, it reports 通番ｴﾗｰ in the Reception column. Otherwise it runs three steps, each nested one level deeper than the last. Reception shows 受信中, calls runTransfer through guarded, calls observer.busyAgain(), and either fails with 受信ｴﾗｰ or shows OK. Conversion does the same with collectReceivedFiles, 変換中 and 変換ｴﾗｰ. Registration calls runRegistration with 登録中 and 登録ｴﾗｰ, but it does not call busyAgain. The backup after the ladder runs whatever happened.

The steps differ in only five ways: the column, the running text, the error text, the function called, and whether busyAgain follows. Everything else is repeated. Those five differences fit into a small per-step record with a callable, and a loop handles the shared sequence. A local function keeps runScheduledJob short: it passes the fail callback in and returns as soon as one step fails. That early return gives the same effect as the nesting, because later steps never run after a failure.

I could have folded each step into a helper that returns bool and kept a chain of && calls. But that still spreads the texts across several call sites, and the busyAgain difference becomes a hidden parameter. A table puts all three steps side by side, so the one asymmetry is visible as a flag. The flag's comment gives the reason: the transport or converter may hide the busy window. Storing the texts as char16_t pointers and converting them with QString::fromUtf16 keeps the table simple and literal, so the texts are spelled exactly as before.

The ordering inside each step has to be kept exactly. busyAgain comes after guarded returns and before the result is checked, so it still fires on a failed reception or conversion, as it does now. OK is written only on success. The lambdas capture job, centreCode and serial by reference. That is fine because the table lives only for the duration of runJobSteps. The serial is now start.serial passed by value, the same value the old local held. The <functional> header probably needs including if it is not already pulled in. The openJob-failure branch and the backup stay where they are.

A test with a fake JobObserver should record the sequence of statusText and busyAgain calls. It should check the success case, where each column goes from its running text to OK and busyAgain is called exactly twice. It should check a reception failure: busyAgain once, fail called with Reception and 受信ｴﾗｰ, and no Conversion text at all. It should check a conversion failure in the same way. Finally it should check a registration failure, where fail gets 登録ｴﾗｰ and busyAgain is called only twice.